The test helper that runs another desk's work while a desk's yes/no question is open lives only inside the member-card tests. Purchase-entry tests now need the same two-desks-on-one-login scenario, so the helper should be available to any test file.

Today the member-card test file defines a local class, AnotherDeskAtTheQuestion, derived from ScopedServices. It overrides messageDlg so that when a YesNo question comes up and a `meanwhile` callback is set, the callback runs exactly once (taken out with std::exchange) before the normal answer is returned. That lets a test make a second connection write its rows while the first desk waits at its confirmation. The purchase-entry test that checks each desk books its own grid needs exactly this hook. Copying the class would leave two versions that could drift apart, so I am moving it into a shared support header under tests/support, placed in the qm::test namespace.

In this file, the local definition goes away and I include the new header. I need to check that the existing uses here still resolve, perhaps with a using-declaration or a qualified name. The behaviour must stay the same: the callback fires only on YesNo and only once, and the recorded messages and queued answers still come from ScopedServices. The member-card tests should pass unchanged. The new purchase test then covers the helper from a second file.